The category, group, department and shelf lookup tables are read by hand in several places, each repeating its own SQL and its own table and column names. The item list's category names should come from the same shared lookup source as everything else, so the places cannot drift apart.

Today LoadCategories opens its own Command with "SELECT IDCategoria, Categoria FROM Categorie WHERE IDCategoria > ?", bound to 0. It builds the hash from columns 1 and 2 and returns an empty hash if the open fails. The export code has a near copy in loadNames, without the > 0 filter. The quick-change code keeps its own GroupTable map and its own UPDATE for renaming. The articoli store already owns the table map and LoadLookup. So I give it a LookupNames that returns names by key, and make LoadCategories a one-line call with Lookup::Categorie. I prefer this to moving the generic loadNames into a shared header, because that would still leave table and column strings at each call site.

One edge case needs checking. The old query skipped IDCategoria 0, so I have to look at whether LoadLookup also leaves out key 0. If it does not, a placeholder row could suddenly get a name in CellText. The failure behaviour stays the same: LookupNames is documented to return an empty hash when the query fails. The file also needs the ArticoloStore.h include. A test should check that LoadCategories gives the same key-to-name map as before, including the id-0 case, and that it returns an empty hash on a failed query.